Destroying a StopSignals object can stall for up to one polling tick, because the watcher thread only notices it should quit after its next timed wait runs out. Teardown should return promptly, and it should never count a stray wakeup as a real stop signal.

Right now the destructor sets quit_ and joins thread_. Meanwhile watch() sits in sigtimedwait on set_ with a 100 ms tick, so the join can wait almost a full tick before the loop tests quit_ again. I'd rather not shorten the tick, since that makes the idle thread poll more often and still leaves a delay. I'd also rather not add a second wakeup path like a pipe or condition variable. The cleanest fix is to deliver a signal from the set straight to that thread with pthread_kill on thread_.native_handle(). sigtimedwait then returns at once and the loop exits. I'm using SIGHUP here, and that assumes SIGHUP is actually in set_. That needs checking wherever set_ is built, because a signal outside the set would go to its normal disposition instead.

The wakeup signal comes back from sigtimedwait as a positive number, so I also need watch() to skip it when quit_ is set. Otherwise it would reach the expected/compare-exchange path and be recorded as a genuine stop request. A test should destroy the object and check that this returns well under a tick. It should also check that no stop signal was reported.